Polygon files accept vertices with enormous coordinates, for example 1.0E+20, and the single-precision geometry that works on them can then overflow. A vertex whose magnitude is beyond 1.0E+15 should be rejected with a clear message naming the file and line, the same way a malformed vertex is rejected today.

Today APOLYGONFOUND reads the two values of a vertex line with PARAM and parseFortranReal. It reports only when either value is missing or is not a number, with the message that the line is not a vertex (X,Y). A huge but well-formed value passes, and the later squares and cross products in float can overflow. I am bounding inputs everywhere at one shared limit of 1.0E+15: point files, structures, Tervala grids and CCO files. The polygon reader should use that same constant and not a local number, so all inputs agree.

I compute the range check with std::fabs against the limit and reuse the existing error path. The file name, line number and raw line stay in the message, and r.failed is still set. Only the wording changes, picked by whether the parse succeeded, so a malformed line keeps its old message. If parsing fails, x may already hold a parsed value and inRange may be false, but ok is false, so the parse message wins. If a parsed value is NaN, the comparison is false and the line is reported as beyond the limit, which is acceptable. A test should show that 1.0E+15 exactly is accepted, that a value just above it or -1.0E+16 is rejected with the new message and line number, and that a non-numeric line still gets the old message.